The schedule template today is one header, one example row per section, and a trailing 说明 column that is never read. Users get no per-column guidance on units, other accepted names or what to fill in. The template should carry a readable explanation of every column, and the reader must not mistake that explanation for pile rows when a filled-in template comes back.

Right now ScheduleTemplate writes a header and example rows, UTF-8 with a byte-order mark and CR LF, and squeezes the accepted texts into an unread 说明 column. I want to split it. TemplateRows gives the table itself: a header plus one example per section and mode, each row filling only the cells it needs, with no byte-order mark so it can also feed the workbook writer. ColumnList gives one record per column, headed "各列说明,又作,单位,填写" and built from the names the reader already knows. ScheduleTemplate then becomes TemplateRows, an empty record and ColumnList, with the mark added.

A template that is filled in and read back would otherwise push the column list through ReadRow as notes or refused rows. So RowReading gets endOfTable. It is set when a row's first field, decoded and trimmed, is the list's title cell, and ReadSchedule then returns what it has read so far. Tests should check three things: a filled template reads back with exactly its pile rows, any rows after the title are ignored, and ColumnList's first cell matches the constant the reader checks. The workbook writer probably needs a second sheet for the column list.